The mapping from a recognizer's identified tag info to the file tags that get written lives as a private helper inside the recorder controller. Every other place that writes recognized tags has to copy the same field-by-field list, and the copies can drift apart. The conversion should have a single shared home, so that every writer picks up the same fields.

Right now fileIdentified takes the NxRecognizerAudioTagInfo for a path out of m_identified. It builds a VEAudioTagInfo through an anonymous-namespace helper, fileTags, and hands that to writeAudioTags. The helper copies title, artist, albumArtist, composer, album, genre, track, year, date, grouping, comment, disc and copyright. It also renames cover to coverBytes and keeps coverSize. Because the helper sits in this file's anonymous namespace, no other code can reuse it. If either struct gains a field, this copy can quietly drop it.

I'll move the conversion onto the info type itself as a toAudioTags() member. Then the call becomes writeAudioTags(path, info.toAudioTags(), &error), and the local helper goes away. The member has to be declared and defined where NxRecognizerAudioTagInfo is defined. It must copy every field the old helper copied, including the cover-to-coverBytes rename, and I'll search for other places that hand-build the same struct. A test should convert a fully populated info and check that each field, including the cover bytes and size, comes through unchanged.